When the compiled panel cannot be written, the report is supposed to end with the line "impossibile scrivere il pannello compilato: pannello invariato". If the report has already filled the 8191-character limit, that line is cut off, so a caller reading only the report can miss that the panel was left unchanged. The closing line must always appear.

In Compiler::compile, when m_writeFailed is set, the code appends kNotWrittenLine with m_report.append and returns kNotASource. The report is capped at KN4_REPORT_SIZE - 1 characters, and an overlong report is cut at that limit. A plain append after the report is already full therefore loses the not-written line. The result code still says kNotASource, but the text contradicts the header comment, which promises that the report ends with that line. Simply raising the cap would not help, because any long report can still fill it. What I want is an append that makes room for a closing line by dropping earlier text so the line always fits. I'll call it appendClosing. How it trims, whole lines or raw characters, still needs a careful look at the report class.

The header comment for KN4_NOT_A_SOURCE should mention that a full report makes room for the line. For the test, I extend the existing overlong-report case. It compiles the same long panel into an unwritable folder ("nowhere") and expects kNotASource. The report length should still be exactly KN4_REPORT_SIZE - 1, and the report should end with the not-written line plus "\r\n". That pins down both the cap and the guaranteed tail.